On a machine with no system printer installed, the printer setup command only shows "Not found printer." and stops. Qt can still print to a PDF file, so the user could set up and print to PDF but gets no chance to. The setup should refuse only when nothing at all can print, and otherwise offer the dialog, including PDF output. Also, when the user cancels a printer dialog, whatever they changed in it should not stick. The printer should go back to its destination, paper and layout, colour, duplex and copies from before the dialog opened.

Today the one-argument RunPrinterSetup decides whether a printer exists by checking that QPrinterInfo::availablePrinters() is non-empty. It passes that to the overload, which shows the "Not found printer." message and returns NoPrinter when it is false. That test ignores a QPrinter that writes PDF. Such a printer is valid without any system printer, and the dialog can offer PDF output. I am adding PrinterUsable, which is true when a system printer is installed or printer.isValid(). The wrapper uses it. The test overload's flag becomes printerUsable, so tests can still force either branch. The header comment must change to say that without a system printer the dialog offers printing to a PDF file.

For cancel, the dialog writes into the QPrinter as the user edits, so a cancelled dialog can leave a changed printer behind. Callers, probably the preview form, need a way to capture the state and put it back. I am adding SavePrinterSettings and RestorePrinterSettings over a plain TPrinterSettings struct: output format, printer name, output file name, QPageLayout, colour mode, duplex and copy count. The header now has to include QPrinter and QPageLayout, not just forward-declare QPrinter. Order matters when restoring. Setting an output file name can switch the format, and setting a printer name resets its paper. So I restore the file name first, then the format. I set the printer name only for NativeFormat with a non-empty name, and the page layout after that so the saved paper wins. Colour, duplex and copies come last. Whoever opens the print or setup dialog still needs a look so that it saves before exec and restores on cancel.

Tests should pin down three things. With printerUsable false, the "Not found printer." message appears and NoPrinter returns. A PDF-format printer counts as usable with no system printers. A save/modify/restore round trip returns the original file name, format, page size and orientation, colour mode, duplex and copies.